When a file that holds passwords is already present with the wrong permissions, the client writes over it, and the older copy is lost. The older copy should be left exactly as it is, and the new file should go beside it, owned by the user and readable only by them.

Today, for rows in FilesThatHoldPasswordsAndTheirFolderAreTheUsersOwn with brokenMode of 0 or more, the test expects the file at `broken` to end up at mode 0600 with contents other than "an older copy". So the client reuses that path and rewrites it. That destroys whatever the user had there. Fixing the mode in place would not help either, because the old contents would still be overwritten. I'll keep the older file untouched and write the run's file next to it under the same name with "-2" appended. The test then checks three things: `broken` still reads "an older copy", the "-2" file is 0600, and the "-2" file holds new contents. It removes the "-2" file afterwards so later rows start clean.

I still need to decide what happens when "-2" is taken as well. Probably the client should count upward rather than write over that file too. The data folder's 0700 check stays as it is. The store warning in CMainFrame::TellUnreadableStores changes alongside this. It switches to lstat and reports only a folder at a store's name, with EISDIR, because a folder is what keeps the close from writing a store. A link, FIFO or device there is now replaced by the run's file instead of being reported as unreadable.